The request subject lines, such as "Register for Event   (Enrolix)" with its three blanks, are typed out by hand in several test files. One typo or a wording change can leave the tests checking different strings without anyone noticing. The tests should all take the exact subjects from a single shared place, and the near-miss variants should be built from those subjects.

The classification data in this test lists each subject as its own string literal: the three valid subjects, plus variants that must map to RequestKind::None. The variants are a "RE: " prefix, two blanks where three belong, a lower-case first letter and a trailing blank. The MIME reader tests and the pass tests write out the same literals, and some define their own kRegister and kCancel constants. I am moving those tests to a shared header of subject constants, and this file should use it too. Otherwise it stays the one place where the protocol strings can drift from the rest.

I don't want to hard-code the near-miss strings either. I'll derive them from kRegister: prepend "RE: ", append " ", replace the triple blank with a double blank in a copy, and lower-case the first character in a copy. That way each negative case differs from the real subject by exactly the one thing it is meant to test, even if the wording of the subject changes later. The copies need an explicit QString(...) because replace() changes the string in place. The test still has to show that the three exact subjects classify correctly, that each single-point variant and the empty string give None, and that matching stays exact and case-sensitive.